When the runtime library is merged into a generated realm, its exported names (the U256 type, the token registry and the rest) stay exported, so any other realm could call into them. The merged runtime should export nothing, and generated code must refer to the renamed, unexported names.

The arrays test checks that fixed and dynamic arrays of uint256 come out as "[3]U256" and "make([]U256, n.Uint64())". Once buildEmbeddedSolrt declares every exported library name with passes::kMergedRuntimePrefix, the generated code has to use the prefixed type, which is probably solU256. The old strings are not substrings of "[3]solU256" or "make([]solU256, n.Uint64())". So the test must be updated, and once it is, it pins that generated code really uses the new name. Searching only for "U256" would miss a regression, because the old name would still match inside the new one.

The other expectations stay as they are: uint8 and byte are Gno builtins, and "Marks [4]uint8" and "buf [4][32]byte" do not touch the runtime. The check that no "panic(" appears also stays. The generator and every other test that names runtime types in emitted text probably need the same rename. The runtime names test covers the merged declarations themselves.